The capture tool's end-to-end test file carries its own small helpers. Several other test files carry their own too: reading a file into a string, splitting text into lines, capturing stderr around a call. Each copy differs a little from the others, which is noise for anyone reading the tests. This file should use the shared text support the other tests use. The frame comparison should compare pixels directly instead of trusting a hash. The two ffprobe helpers should share one way of running the probe. What the tests check must not change.

This test runs the real capture executable from the fixture asset directory. It compares two captures frame by frame and probes an encoded video with ffprobe. It defines its own helpers for this: readText slurps a file, checksum hashes an image's rgb bytes with FNV-1a, extentOf reads packet lines into a StreamExtent, and frameRateOf runs a second popen for r_frame_rate. The other test files being cleaned up include a shared support/text.h that offers fileBytes, lines and stderrOf. So the local readText and the popen-and-fgets code are the duplication to remove here.

The first point is the frame comparison. A 64-bit hash equal across two frames almost certainly means equal bytes, but "almost" is not needed. The rgb vectors sit in memory anyway, so I compare first.rgb == second.rgb directly. For the count of distinct frames, the current code does a linear find over a vector of hashes. A std::set of the rgb vectors does the same job and drops the hash entirely. With 18 frames at whatever size the run produces, holding the byte vectors in a set costs little. I wrap the vector comparison in EXPECT_TRUE rather than EXPECT_EQ so a failure does not print two huge byte arrays. The check that more than half the frames are distinct stays, because it guards against a tool that writes one frame repeatedly.

For ffprobe, I write one probe(video, stream, entries) function. It builds the same command with -select_streams and -show_entries, reads the whole pipe in 256-byte chunks, and returns lines(output). Reading fixed-size chunks into a string is safe even if a line spans two fgets calls, because the joined string is split afterward. extentOf then becomes a loop over the lines with the same sscanf "%lf,%lf" guard, so malformed or partial lines are still skipped. It returns a pair of packet count and end time, which structured bindings unpack at the call site. The frame rate check turns into comparing probe(...,"stream=r_frame_rate") against a one-element vector {"60/1"}. That is stricter than the old check, which read only the first line: an extra or missing line now fails. The old frameRateOf also returned an empty string if the pipe failed, and an empty vector fails the comparison just the same.

One thing to watch: lines() from the shared header must behave like the getline-based version the scene resources test used to carry, with a trailing newline giving no empty final entry. Otherwise the r_frame_rate comparison breaks. It probably does, since that copy is being moved there, but I should confirm it. Also, the frame-rate expectation drops the "<< c.file" message. That loses some diagnostic context across the loop over containers, and I may want to keep it.

The errors capture swaps readText for fileBytes. The old readText opened the file in text mode and fileBytes reads binary. On POSIX, where this test runs (it uses WIFEXITED and popen), the two give the same result.

What the tests pin down stays as it is: 18 frames starting at frame_000594.png, identical bytes between the two runs, more than half distinct, the expected packet count, 60/1, sound present and ending within a frame of the pictures, and the pictures ending near frames/60. The new includes are set, utility and the support header. Nothing outside this file should need to change for it, apart from the shared header already carrying the functions it uses.